The rule for which element of a line component is the last one with its own mass and energy balance is written out three times: in line_element_balances, line_element_temperatures and line_element_pressures. That element is the one just before the end fitting, or the end fitting itself when the line has no pipe elements. If the copies ever drift apart, balances, temperatures and pressures would be updated over different element ranges, and the error would be easy to miss. The rule should be defined in one place and used by all three routines, with no change in behaviour.

Right now line_element_balances, line_element_temperatures and line_element_pressures each read comp_first_elem and comp_last_elem from the sheet. Each one then computes the same expression: e_last > e_first ? e_last - 1 : e_last. The end fitting takes the state of the element before it, so only elements up to that one get a balance. The one exception is a line with no pipe elements, where the fitting is both first and last and balances itself. Nothing is wrong today, but the condition lives in three places. A future edit, for example to how fittings are treated, could change one copy and miss the others.

I'll add a small helper in the anonymous namespace. It takes the FillState and a size_t component index and returns that element index. Its comment will say why the fitting is excluded and what happens when there are no pipes. All three routines will call it. line_element_balances still needs e_first and e_last for its own work, for example zeroing pipe_wall heat on e_last. The pressure routine keeps reading e_last, probably for the fitting afterwards. The temperature routine only needs e_first. In those two routines I'll drop the local sheet alias and read s.sheet directly, since what is left is short. The helper takes the already-converted ci, which matches how the routines index the sheet arrays.

This is a pure refactor, so the loop bounds must stay the same. The edge case that matters is a component where e_last equals e_first. There the helper has to return e_last, not e_last - 1, or the single element would get no update. Existing tests on multi-element lines should pass unchanged. It would help to have, or add, a test with a pipe-less component (fitting only), checking that its temperature and pressure are still computed. A multi-element case should check that the fitting is not updated by these loops.